The step captions in this file build a light's name inline ("Light N (colour)"), while elsewhere there is a separate helper that names lights for notices. The two spellings can drift apart. Captions and notices should name a light the same way from one shared place.

In stepCaption, with more than one light and a step that is neither LitReceiver nor RestOfRoom, I prefix the step's caption with a name built by hand from s.light + 1 and LIGHT_DESIGNS[s.light].colourName. The menu file has its own lightName doing exactly the same thing. Because the same formatting lives in two places, a change to one would leave captions and notices naming the same light differently. I'm moving lightName into the shared state module, declared in its header with a string include. Then this renderer can call lightName(step.light) and add ". " plus the step caption. The resulting text stays the same. I'm also renaming the parameter from s to step so the expression reads clearly.

The menu file loses its local copy. Any other place that still spells out the name by hand probably needs a look too. A test should pin down that a caption with two or more lights reads "Light 2 (…). caption" exactly as before. It should also check that single-light, LitReceiver and RestOfRoom captions are unchanged.